The message view benchmarks cover listing the root node, sort clicks, deletes and folder counts, but not turning the listed rows' texts into UTF-8. That is what the command line does when it prints a list, and it is a likely hot spot on a 100,000-record store. Add a benchmark for that conversion so its cost is measured and regressions show up.

The benchmark file has one shared fixture of 100,000 records. BM_ListRoot fills a MessageList for node 0 with the first folder name, then reports the row count. What the command line prints goes further. For every row it takes each of the kListColumns texts from list.Text, which are in code page 932, and converts them to UTF-8 with Cp932ToUtf8 before JSON-escaping them. That path is changing alongside this file. The converter now passes all-ASCII text straight through and keeps one iconv descriptor per thread instead of opening one per call, and the printer now appends into a batched buffer. I want a number that shows the conversion cost on its own.

The new benchmark fills the list once, outside the timed loop, so it measures only Text plus conversion, not the fill that BM_ListRoot already measures. Inside the loop it converts every column of every row and sums the output sizes. I report that sum as a "bytes" counter. This keeps the result in use so the work is not optimized away, and it also shows that the output size stays the same as the converter's fast paths change. I include platform/Codepage.h and extend the header comment to name the new benchmark. I leave JSON escaping out so that this benchmark isolates the conversion step.